Temp folders made for the settings tests are cleaned up by running a shell command through the system shell. That spawns a process per test and breaks if the path contains a single quote. I want the folder tree removed in-process, with no shell involved.

Right now the TempFolder destructor does nothing when path_ is empty. Otherwise it builds an "rm -rf '<path>'" string and hands it to std::system. That depends on a shell and an rm binary being present. It forks a process for every test teardown. It also quotes the path by hand, so a single quote anywhere in the path would break the command.

I'll walk the tree with nftw and call ::remove on each entry. FTW_DEPTH makes children get visited before their parent directories, so each directory is already empty when it gets removed. FTW_PHYS keeps nftw from following symlinks out of the temp folder, and remove() then deletes the link rather than its target. The callback is a captureless lambda, which converts to the function pointer nftw wants. I use 16 as the open-descriptor limit. The callback returns remove's result, so a failed delete stops the walk early. That only leaves junk in the temp area, and a destructor can't report the error anyway. I need ftw.h and stdio.h for this. A test should check that a folder holding nested subdirectories and files is gone after the TempFolder goes out of scope.